The certificate window, the student record and admission windows, and the shared student form helpers each build their own coloured caption frames and read-only green display boxes. Several near-identical copies exist of "make a group box with a name and fill its background", and of "make a read-only green text box". The certificate window keeps its own private copy of the read-only box, apart from the other student windows. The duplicates should be folded so that every window gets these pieces from one shared place. Otherwise a later change to how frames or display boxes look has to be made in several places and can drift out of step.

Right now the certificate window uses `studentparts::group` for its four frames (Frame1 through Frame4). That function, in the student parts helpers, creates a `QGroupBox` with a title, sets its object name and calls `parts::fillBackground` with the given colour. The certificate file also has a file-local `shownBox` that builds a text box through `parts::textBox` using the parent's font and `colors::kTextGreen`, and then makes it read-only. The frame logic is repeated elsewhere too: the positioned-window helper's `frame` builds the same group box by hand before placing it. So there are at least two copies of the frame builder and one private copy of the display box.

The frame builder is not really specific to students. It is a generic form part, so it belongs next to `parts::fillBackground` as `parts::colouredGroup`, with the same argument order: parent, title, colour, name. `studentparts::group` then goes away completely, along with its declaration and comment in the header. Every caller switches over: the certificate window, `StudentBoxes::build` for Basic Information and Accounts Info, the record window's search, guardians and control frames, and the admission window's guardians and control frames. The positioned `frame` helper can call the shared function and then apply its own font and placement. I prefer removing `group` to leaving it as a thin wrapper, because a wrapper would keep two names for one thing.

The read-only green box is different. It describes how a student's values are shown, so it fits in `studentparts` rather than in generic parts. I move `shownBox` out of the certificate file, declare it in the student parts header with a short comment, and have the certificate window call `studentparts::shownBox` for Text1 and Text3 through Text7. The student parts source file then needs the colors header for `kTextGreen`. Keeping the `const char*` name parameter means the calls stay unchanged. The combo helper in student parts follows the same pattern and delegates to `parts::typingList`. I still need to check that the certificate file's own `choiceList` does not overlap with it.

Behaviour has to stay the same. Each frame still gets its title, object name and fill colour. The ones with an empty title (`QString()`) still need to work. The display boxes still take the parent's font at the moment they are built, so they must still be created after the parent's font is set. With the certificate window that is true, because `setFont` runs first. The positioned `frame` now sets its font after the fill. That order should not matter, but it needs a look.

A test should build the certificate window and the other student windows and check each frame by object name: it exists, it has the expected title, and its palette background has the expected colour. It should also check that Text1 and Text3 through Text7 are read-only, carry the green text colour, and use the parent's font.